When a predicate is compiled in place, its code block sits on the heap and not in the code zone. If new code for that predicate is later loaded into the zone, the old heap block is handled as if it were a zone block. The zone's released-bytes count and its lowest released block then get changed for memory the zone never owned. The heap block should be left to the heap collector, and the zone's release bookkeeping should count only blocks that really lie in the zone.

Today `release_code_block` takes any entry address, steps back `BLOCK_HEADER_BYTES` to a header, and reads the block words there. It then adds to `codezone.released_bytes` and may lower `codezone.lowest_released_block`. When the entry belongs to a predicate compiled in place, that header is heap memory, so the zone's accounting takes in bytes and a block address that belong to the heap. The fix is a guard at the top: if the entry is not inside any zone segment, return at once, and let the heap collector reclaim the block once no entry names it. I add `code_zone_holds`, which walks `current_segment` through `older` and checks whether the address falls between `start` and `last`. It goes in the header next to `release_code_block`. I check at the point of release rather than at each call site because every call then gets the same rule.

The test compiles "moved" with `cf_load`, then resets the zone's release counters. Next it loads code over that predicate with `b_add_dynamic_predicate_1`, which probably places the new code in the zone. It checks that the release count and the lowest released block are unchanged. It then confirms that the new entry is held in the zone and releases it. After that, the count must rise and the lowest block must equal that entry's header, so a real zone release is still counted.